Installing a package with many members is slow while the unzip program lists them. Every child's output goes through a capture pipe of one fixed small size. When output comes faster than the reader drains it, the unzip program keeps finding the pipe full and has to wait.

The listing and configuration reads should run at the unzip program's own pace. Extraction should keep a small pipe, because output waits in the pipe while the user is asked whether to cancel. Tests should show that a fast writer on a small pipe rarely finds it full.

Today the monitor creates every capture pipe with the single constant `PIPE_SIZE`, which is 1024. That suits extraction: while a cancel question is on screen, the unzip program's output piles up in the pipe, and a small pipe stops it after a few hundred lines. Nothing interrupts the configuration read or the listing, though. When many members are listed, a 1 KiB pipe makes the unzip program stall once per pipe's worth of lines.

My plan is to make the pipe size a parameter of `InvokeSubProgramWithResults`. `InvokeSubProgram` keeps the small extraction size, and `RunUnzip` picks the size by operation: the small one for `UNZIP_EXTRACT` and a large one for the sizing runs. The install program passes no callback, so it gets 0 and probably never creates a pipe, but that path still needs a look. I prefer this to raising one global size, because a global change would undo the reason extraction's pipe is small. The discard buffer in the fdopen-failure path also used `PIPE_SIZE`, so it needs the capture constant instead.

The tests in this file go through a `PipeWriter` helper: a forked child writes to a pipe, and the test reads it through the project's stream. To test pipe pressure, the helper needs two things. It must be able to ask for a specific pipe size, which I do with `F_SETPIPE_SZ`; if that call fails, both ends are closed and `readEnd()` stays -1, so `ASSERT_GE` catches it. The child must also be able to report what it observed, so the writing callable returns an int that becomes its `_exit` code. An `exitCode()` method waits for the child, records `WEXITSTATUS`, gives -1 for an abnormal end, and clears `child_`. The destructor can then call it, and a second call returns the cached value. Every existing lambda now has to return 0.

The new test paces 12000 lines of about sixty bytes at 8 microseconds each, roughly 8 KB per millisecond, into a 4096-byte pipe. The write end is made non-blocking. Each `EAGAIN` counts as finding the pipe full, and the writer polls for `POLLOUT` before retrying. The count is capped at 255 to fit in an exit code.

A reader that slept a fixed millisecond per gather would let about 720 KB through 4 KiB hit full nearly 180 times. The test therefore expects fewer than 60, and it also checks that all 12000 lines arrive. This pins down the reader's wake-up behaviour, which matters even with the larger sizing pipe. Whether the read side needs adjusting to pass it still needs a look. The busy-wait pacing is deliberate, because `usleep` cannot keep an 8 µs cadence.

There are a few edges to keep in mind. An abnormally ended writer reports -1, which would slip under the threshold. The line-count check is what guards against that, since such a writer would not deliver every line. The existing tests should behave as before, because the only change to them is an explicit `return 0`. `F_SETPIPE_SZ` may round the size up to a page, and 4096 already is one.